On PostgreSQL, MySQL, SQL Server and Sybase, the transaction class records the backend's last-insert id after every statement it runs, not only after inserts. An UPDATE or DELETE therefore leaves an id behind that means nothing and may be mistaken for a fresh key. The driver-reported key should be recorded only for statements whose new row key is actually wanted. Inserting armies, units and battles must still return their new keys correctly.

Today `CTransaction::Exec` runs a statement. On PostgreSQL, MySQL, SQL Server and Sybase it then sets `m_lastInsertId` from `query.lastInsertId()`, whatever the statement was. Nested transactions forward to the outer `Exec` and copy the id back. So after any UPDATE or DELETE, `DriverLastInsertId()` hands back whatever the driver reports, and the header comment ties it loosely to "the last Exec". I could try to guess inserts by sniffing the SQL text for "INSERT". That is brittle, and it hides the intent. A separate entry point states the intent instead. I'll add `Insert` next to `Exec`, route both through a private `Run(sql, values, insert)`, and fetch the id only when `insert` is true and the dbms is one of those four. The outer delegation must go through `Run`, passing the flag along, so joined transactions behave the same.

In this file, the three places that want the key, `InsertArmy`, `InsertUnit` and `InsertBattle`, switch to `work.Insert`. They then call `LastInsertedKey`, which probably reads `DriverLastInsertId()` and perhaps falls back to a query, so that still needs a look. Any other caller elsewhere that reads the id after `Exec` would now get an invalid value and must move to `Insert` too. On other backends, such as SQLite, the id stays invalid as before. A test should check that an insert still returns the real key on a supported driver, that an UPDATE after an insert leaves `DriverLastInsertId()` invalid, and that a nested `Insert` brings its key back from the outer transaction.